The calls that populate a test or demo store, such as adding domains, post offices, users, libraries, document types, versions, rights and version state, currently live on store::Store itself, next to the calls the running platform uses to read and change data. That mixes set-up concerns into the runtime store's interface. Fixture set-up should go through a dedicated building interface, which tests reach from the fixture as builder(). Store should keep only its runtime role. Every test that seeds data has to follow suit.

Right now these tests seed their data through m_fixture.store(). The constructor binds a store::Store& and calls addLibrary on it. Individual tests call setLibraryDefaultRights on the same object. The building members are moving off Store onto a separate StoreBuilder class. Its constructor takes a Store& and its methods go through m_store.database() and m_store.directory(), so any code that seeds data needs a StoreBuilder to call them on. In this file the constructor's binding becomes a store::StoreBuilder& from m_fixture.builder(), and the two setLibraryDefaultRights calls switch to builder(). Each affected file also has to include store/StoreBuilder.h.

I could have left forwarding wrappers on Store so that callers stayed untouched. That would defeat the purpose, though, because Store would still expose the building API. So I'm changing each call site.

Not every call moves. addFaultRule stays on m_fixture.store() in the rights-error test, and setSetting and Generator::generate stay on store() in the other fixtures. Those still belong to Store, so I leave them alone. The include of store/Store.h stays too, since those calls still need it. I should probably double-check that the fixture's builder() returns a reference that lives as long as the fixture, because the constructor holds on to it. The existing assertions don't change: explicit rights win, default rights apply once set, and the rights-error test falls back to defaults. Passing them unchanged is the check that the builder writes the same rows Store used to.